The window's flag-run handling is being split so that the live run and its review state are kept apart from the file dialogs, opening and export. This end-to-end test still goes through the old combined run panel for the live record count, the open-file dialog hook and the review check, so it has to follow the split. The CFLAG decoding check is also too weak: it only requires that some record was decoded. It should require that every frame sent becomes a record, so a dropped frame cannot pass unnoticed.

The test currently includes "flags/runpanel.h" and reaches everything through w.flagRun(). The live record count comes from liveSummary().records(). The open dialog is replaced by setting chooseOpenFile, and the review check calls reviewing(). Once the window offers separate session and file objects, these calls need to go to whichever object owns each concern. The live summary and the reviewing state belong to flagSession(), and the count becomes live().summary.records(). The dialog hook belongs to flagFiles(). I could keep a forwarding flagRun() for the tests' sake, but a facade like that would hide the split the tests are meant to exercise. The other end-to-end and window tests move the same way, so every call site is treated alike.

In the framing test, bytes go to the pty in pieces with garbage between frames, and the test already waits until the console has counted framesBefore + 5 received frames and then checks that the journal holds as many. The old check, !flagRecords().isEmpty(), would still pass if only one of those frames decoded. I want to compare flagRecords().size() with counts.size(). That pins down one record per frame and none from the garbage. It probably also assumes no CFLAG records existed before this sequence, which still needs a check against how framesBefore is built.

The long simulation test keeps its threshold of at least 50 live records within 15000 ms. The open-file test still expects the summary texts after opening the saved flag file to match the live ones. Only the routing of these calls changes, not what they assert.